Several CLI test fixtures each carry their own copy of the code that writes a simulated device profile to a temp file. The device-CLI copy also patches fault settings into the JSON by hand, because the profile serializer does not write faults, and it cannot express more than one fault at a time. Usage-error checks are spread across the device, production and command-line suites, partly overlapping. I want one way for tests to write a profile, faults included. I also want each behaviour checked in one obvious place, so the suites stay short and consistent.

The DeviceCli fixture's Profile helper builds a default profile and applies an optional change callback. It serializes the result with sim::ProfileJson. Because faults are not serialized, it then splices a "faults" object in before the last closing brace: once for noReply, once for silentAfterReplies. If both were set, it would insert two "faults" keys into the same object, and which one wins is up to the parser. ProductionCli has a near copy that takes faults as a raw JSON string instead. CommandLine writes just the default profile. That makes three helpers with three slightly different behaviours for one job.

I am moving all three onto a single test::WriteProfile that takes the path, an optional profile change and an optional faults JSON string. I am taking the string form rather than the callback form. ProductionCli already uses it, and a literal like {"noReply":true} says exactly what lands in the file. It also puts every fault into one object, so the duplicate-key problem goes away. The DeviceCli helper keeps its name and its first two parameters, gains a faults parameter, and just forwards to the shared function. Its callers barely change. The one place that set noReply through the callback, the unwritable-output test, now passes an empty change plus the literal. That test still expects exit code 1 for a deaf device combined with an unwritable --save-device, which keeps the rule that the command's own failure outranks the output-file failure.

ExitCodes_UsageErrors moves out of this file. The CommandLine suite gains a table of usage-error argument lists, each expected to give cli::kExitUsage and empty stdout. That is stricter than the old exit-code-only checks. The table absorbs the two-port and port-plus-device read cases from ProductionCli and the missing --out case for report. The table does not reproduce every old case one-for-one. --frames x and --retries 1e999 are not in it, and the empty and "frobnicate" invocations are not in it either. I still need to confirm the earlier part of HelpVersionAndUsageErrors covers those, or add them to the table, so nothing is lost quietly.

I am also dropping ExitCodes_SilentTransmitterIsACommunicationFailure, ExitCodes_SilentMidReadIsACommunicationFailure and ExitCodes_PortThatDoesNotExist from this file. Together they pin down several things. A noReply device gives exit 1 with empty stdout for identify, read, serial and dump. The English "[Retry]"/"[Cancel]" text appears, and so does the Italian wording under --lang it. A device that falls silent mid-read fails read and program. A nonexistent --port gives exit 1 with a non-empty stderr. Before removing them I have to check that another suite covers each of these. ProductionCli's WorstExitCodeWins exercises a silent profile, but I should verify the message texts and the missing-port case specifically rather than assume.

Alongside this, the session-level tests move their example record and simulated production stations onto shared helpers. They also lose a couple of cases, such as the Italian cancel-mid-read check, which I should likewise confirm are covered by the remaining loops.

For tests, the remaining DeviceCli cases must pass unchanged through the new helper. Most importantly, the deaf profile written with the literal faults string must still produce exit 1, which proves the shared writer places faults where the loader reads them. The usage table should report each failing argument list by printing it, so a regression points straight at its invocation.